Includes across the project use bare header names, which only resolve through a long list of include directories now that sources sit in subdirectories. I want every include qualified from the source root. I also want to drop control methods that nothing in the application uses, so the control matches what the dialog actually does.

The IP address control includes its own header by bare name. That only resolves because the build adds that directory to the include path. I'll write it as ui/qt/IpAddressCtrl.h, and its header will reach platform/PlatformTypes.h the same way. That keeps each name unambiguous as files move between ui, device and platform. I'll do the same in the dialog, the message box and the test sources.

The control also offers SetAddress, which writes each byte of a DWORD into the four fields with the highest byte first. The header comment presents it as the counterpart of ClearAddress, but on Windows the operator types an address key by key. Before removing it I still need to check that no test or dialog code calls it. GetAddress and ClearAddress stay, and I'll reword the ClearAddress comment to tie it to IPM_CLEARADDRESS. Tests should still pin GetAddress: first field in the highest byte, and an empty field reads as 0.